The benchmark's memory sampling runs inside the library's update events on every run, including the timed playback jump. That sampling cost is counted in the playback timing and skews it. The jumps should be timed without that overhead, and memory should still be sampled after each jump.

Right now BenchHandler::OnEvent increments events and calls Sample() on every update event, always. In Run, the playback measurement wraps library.SetSimulationTime(end) between Clock::now() and Milliseconds(start). So every update fired during that jump pays for a Sample() call, and that cost lands in the play figure. Afterwards Run samples explicitly and reads Memory() into afterPlay. I still need to check what Sample() does internally.

I'll give the handler a public watching flag, default false, and gate sampling on event.update && watching. I set it true just before the timed playback jump, clear it right after the timing ends, and then call Sample() as before. The event counter stays unconditional, so event counts don't change. I also need to check whether any other jumps in Run should get the same treatment. I prefer a flag over removing in-event sampling entirely because peakMemory needs the intermediate peaks during a watched run. A test should confirm that events still counts every event, that peakMemory only grows while watching is set, and that the post-jump sample is still taken.